Tests can install their own pool opener through SetPoolOpener, but once they do there is no way to get the system-configuration default back. Passing an empty opener should restore the default instead of leaving an empty function that fails when a schema load tries to open the pool.

Right now Opener() holds a static PoolOpener built from a lambda that calls graphqlresolve::appDBManager().InitAppDB(app, kDBService). SetPoolOpener takes the schemaBuffer mutex and moves whatever it is given into that static. The default lives only inside the lambda's initializer, so after a test replaces it nothing can name it again. Passing an empty std::function stores an empty callable, and calling it probably throws bad_function_call on the next load. I could expose the default as a public getter, but making the empty value mean "default" is simpler for callers and matches what the header comment will promise.

I'll lift the lambda body into a named free function, OpenFromSystemConfiguration, and use it both to initialise the static and as the fallback when SetPoolOpener gets an empty opener. The replacement still happens under the lock. I'll also update the header comment next to PoolOpener. A test should set a custom opener, then set an empty one, and check that loads go back through InitAppDB rather than the test database and don't throw.